When a portal has been saved without a login of its own, an AddTarget of it answers 0 but leaves the adapter without a boot login there. Such portals are saved by another road: the start listing the firmware's targets, SendTargets discovery, or a logout that keeps the target's line. After a reboot the adapter never logs in to a target the user has just added.

AddTarget should give such a portal its boot login, once, with a matching saved login line. A repeat should then send nothing. No second login should be added where the firmware already holds a persistent one for that portal. AddTargetPortal should keep answering 214 and send nothing.

Today an add checks whether the portal's line is already saved and, if it is, treats the portal as found. AddTarget answers 0 and AddTargetPortal answers VEXO_STATUS_PORTAL_FOUND, and in both cases nothing goes to the adapter. The tests in TargetAdds and TargetsOfOtherRoads pin exactly that: no 6/27 command, an unchanged savetgt.txt, and no new entry in persistent(). That holds when a login line follows the portal line. It is wrong when the line came from the start, discovery or a logout, because then no login line names the portal. The user gets 0 from AddTarget, but nothing will log in at the next reboot.

The cause is that being found is decided by the portal line alone. For AddTarget it has to depend on whether a login line exists for that portal. I will keep the two actions apart. AddTargetPortal stays 214 and sends nothing, since a portal that is already there is not its own to add. AddTarget answers 0, so it has to leave a target that boots. I could instead route this through the unfinished-add path, but nothing was left unfinished, and records() must stay empty. Answering PORTAL_FOUND from AddTarget would break callers who rely on the 0.

The new login should take a free qualifier, which is 0 in these cases. Its saved line should copy the portal line's fields, including the road column: "Discovered" for the SendTargets target and "Static" otherwise. It should happen once, so a repeat finds a whole portal and sends nothing, with persistent() still holding a single entry.

There are several edge cases. If a login line already exists, for example "target and login lines" with qualifier 4, nothing is sent. A port-less AddTarget and a name in other letters both resolve to the same portal and get the login. In the port-less add that settles another port's record, port 3260 now ends with one login line whether it was added whole or saved by another road. The fw_sent count becomes 2 in the saved case, and the comment there needs updating. The firmware may also report a session that persists across a reboot. That is a boot login the adapter holds by itself with no saved line, so the add must not create a second one. A session that does not persist does not count. I expect that comparison against the adapter's persistent list to be the delicate part of the backend work, and it still needs a careful look.

The tests need more than a flipped expectation. Each case now changes state, so it has to restore both savetgt.txt and the adapter. I will load the adapter once with hlvdsim::load_adapter and save it back before each case, which probably needs the converged_flash header. The fixture also needs the found target to be reachable with a login so that a reboot can prove the login works. I will add it to the firmware's target list with no portal, so the start still lists it nowhere. The kill tests should gain saved-target repeat and delete variants, where the add writes one point fewer because the portal's line already exists.

The tests should pin down, for each case: exactly one 6/27 command when a login is added and none otherwise, and no 6/28. They should check the persistent entry's target, ip, port 3260 and isid 0, the exact appended line, and empty records(). They should check that a repeat sends nothing. After reboot_adapters, the adapter should show a single session at the portal with isid 00023d000000.